When the workspace moves from a document that has a transport declaration to one that has none, the declaration editor keeps showing what the previous document left behind. Route editors stay up, "Locatii adresa" stays visible, the start and end kind lists keep their items, and controls stay disabled. The locality box also stays open to type into. Deleting a document's last declaration leaves the same stale state. A document without declarations should show the editor exactly as a freshly opened window does, so users are not misled or left typing into fields that belong to nothing.

As far as I can tell, the editor's visible state is refreshed only when `dsAnafETransp` lands on a row. The route kinds, the shown start and end editors, the "Locatii adresa" button (`ButtonLocIncDesc`) and the enabled state of the edit controls are all derived from the current declaration. When the dataset becomes empty there is no current row, so that refresh probably never runs, or runs against nothing and returns early. Whatever the last document with a declaration set up stays on screen. That includes `cxDBMemoLdLocalit`, which stays visible even though there is no record behind it.

The two paths that reach an empty declaration list are different. One is selecting another document in `cxGrid1` whose declaration list is empty. The other is deleting the last declaration through `cxDBNavigator1`. Both have to end in the same state. So I want the empty case handled at the point where the declaration dataset reports it has moved or emptied, not in the grid click handler alone. Otherwise the delete path would still be wrong.

The code invites a piecemeal fix: hide the route editors here, clear the kind combos there, re-enable a handful of controls. I'd rather define the target as "what a fresh window shows". Then the empty case runs the same reset that construction relies on, instead of a second list of controls that will drift from the first. If construction itself only leaves things at their defaults, that reset still needs a look to make sure it covers everything the row-driven code can change.

Enabled state needs care. Data-aware controls carry a `FieldLink`, and the dataset's own state can grey them out independently of the form. The form's decision is what went stale, so I compare `formEnabled()` on the link where there is one, and `WA_ForceDisabled` otherwise. The list of controls the edit state toggles is long: the operation type and confirmation lookups, the transport date group, both kind combos, the PTF and customs office lookups, both location groups, the send, delete, vehicle and confirmation buttons, and the text edit. All of them must come back to their fresh state. Current text of each kind combo matters as well as its items.

For the test, I show the workspace at 1280 by 800 and snapshot the editor before any search as the "fresh" reference. I describe each part of the snapshot as readable text so a mismatch says what differs. After searching, I click rows in the grid with the mouse rather than positioning the dataset directly, because the real path goes through the view. I first pick FCI-2001, a confirmed document with both ends at an address. There I assert the start shows "A" and the snapshot differs from fresh, otherwise the later equality proves nothing. Then I pick FCI-2002, which has no declaration. I assert the declaration count is 0, the snapshot equals fresh, and the locality memo is not visible.

The test's second half covers deletion. I select FCE-3007, which has exactly one declaration, and remove its rows in `anaf_e_transp_actiuni` first. Deletion is probably refused while actions reference the declaration. Then I answer yes to the confirmation and press the navigator's Delete. I assert that no error boxes appeared, the declaration count is 0, and the editor again matches the fresh snapshot.